When a window on a document stops sharing its caption with others, the windows that still share that caption keep their old numbers. For example, "picture (1)" and "picture (3)" remain, and a single window keeps "(1)". The titles should be renumbered among the windows that still share the caption. A window left alone should lose its number. This should also work for a Save As away from a caption and back.

Today updateTitle works from the window's current caption. The window being updated counts the other windows that share that caption and takes " (1)" when there is at least one. Nothing touches the windows it shared its previous caption with. After a rename or a Save As, those windows show stale numbers: there are gaps, or a lone window still shows "(1)". To fix that, each window needs to remember the caption it was last titled with. I'll keep it in a titleCaption_ field and swap it in with std::exchange at the start of updateTitle. When the old caption differs from the new one, renumberTitles(before) finds one other window that is imageReady_ and still titled with the old caption, and calls its updateTitle. That call numbers the rest of that caption's group, so one call is enough. An empty caption is skipped.

The test extends WindowsOfTheSameCaptionAreNumbered. After the existing rename, the two remaining "picture" windows should show "(1)" and "(2)". If the third window moves to "dir/third", window 0 should show plain "picture". When the third is renamed back, window 2 becomes "(1)" and window 0 becomes "(2)".